When the patient table is full and the oldest deleted row is reused for a new patient, two things go wrong. The reused row keeps the old patient's creation date, so the new patient sorts last in the history list as if it were the oldest, and it prints with the wrong date. The old patient's record files also stay in that ID's data folder and show up under the new patient. A reused row should count as a new patient from now on. The old records should be kept, but set aside where the new patient never sees them.

Today, when the table holds 400 rows and a deleted row has to be taken over, the reuse step (TakeOverDeletedRow) writes the new facts into the row but deliberately leaves NewDate alone. The comment says the row keeps the date of the patient it replaces. StorePatient then runs mkpath on the data folder for that ID and reuses the folder if it already exists. The test pins exactly that behaviour: NewDate stays 2008-06-01 08:00:00, and ID 9 comes last in the live patients list. Both results are wrong for the user. A brand-new patient appears at the bottom of the history list, and any .cv records of the deleted patient in Data/9 are listed as the new patient's.

I'll pass `now` into TakeOverDeletedRow and write NewDate in the same chain of PutCollect calls that writes the other fields. For the folder, I could delete it, but deletion removes data that the user never asked to lose. Instead, after a successful takeover, I rename the folder to a ".deleted-" name carrying a yyyyMMddhhmmss stamp of `now`. The normal mkpath then creates a fresh, empty folder. If no folder exists, nothing is renamed. The rename result is not checked, and I should probably look at what happens if it fails.

The test needs to create a record file in Data/9 before the takeover. It should also store at kNow plus 60 seconds, so the new date is clearly distinct from anything else in the test. Then it asserts four things: NewDate is 2009-03-07 09:06:41, Data/9 is empty, the old file sits under Data/9.deleted-20090307090641, and ID 9 is now at the front of the history list. That needs QFile in the test.